The search results window and the interlinear window both draw with the renderer's font set 0. When the interlinear window rebuilds that set, search results keep their old text measurements and lay out wrongly until their own zoom changes. Each window should re-measure after any rebuild of the set.

Today SearchResultsArea::prepareFonts returns early when its zoom matches fontZoom_. It calls drawer_->fontsChanged() only after it rebuilds set 0 itself. TextRenderer::buildFontSet marks every entry of the set as unbuilt and builds it again. That happens whether SearchResultsArea asks for the rebuild or the interlinear window does, so the set is shared state. A window that tracks only its own zoom cannot tell that another window rebuilt the set under it.

I'll keep a per-set counter in TextRenderer, generations_, an array sized kSets. buildFontSet increments it, and a fontSetGeneration(set) accessor reads it, using the same checkRange as buildFontSet. Each consumer stores the last value it saw and re-measures when the value differs. This is cheaper and less coupled than having one window notify the others directly. The header comment should say why the counter exists. In SearchResultsArea, the rebuild still depends on zoom, but fontsChanged now depends on the generation, and the class needs a fontGeneration_ member. A test should build set 0 from a second caller and check that search results re-measure on their next prepareFonts.